When one of the event hook seams is never installed, the client quietly allows every event and nobody notices that scripts stopped running. We need a way to check that the start-up wiring filled every seam by name. Adding a new seam must not let it slip past that check.

Today EventHooks holds a single std::function, run. While it is empty every event is allowed, so a wiring mistake looks like normal behaviour. The header comment still says the scripts engine installs the runner. In fact the installing now happens in one place, core/wiring.cpp, and the comment should say so. The other hook structs (message, script, numeric, connection, display) get the same treatment, so EventHooks should follow the same form. Each struct gets a templated visit_seams that passes each seam's name and whether it is set to a visitor. That lets a wiring check walk every struct alike without knowing its members.

The risk is that someone adds a std::function and forgets to list it. To catch that, a static_assert pins sizeof(EventHooks) to one std::function<void()>. This assumes all std::function types share a size, which is probably true on the compilers in use but worth keeping in mind. A test should confirm that visit_seams reports "run" and reports it as set after the wiring runs.